The host passes its run choices to an update session as a loose set of named properties on the tool's widget: resume, read-back with its first and end addresses, only-if-changed, verify-only, only-if-newer and the expected SHA-256. Each place that writes or reads them has to spell out every name and convert types by hand, so a misspelled or forgotten choice fails without any notice. The choices should travel as one typed group that the host fills in and the session reads back. The host window, the session and the tests should all go through that group, so no choice is lost on the way.

Today HostWindow::applyChoices calls setProperty on the container once for each choice, using the HostMessages names. UpdateSession reads them back through hostChoice, which turns the property into a bool and is false when there is no parent. It reads the addresses through hostAddress, which gives -1 when the property is not set. ifChangedChosen wraps one of these lookups. The session repeats these lookups each time proceed runs. The tests set the same properties one by one. Nothing checks the names or the types, so a slip shows up only as a choice that has no effect. I'll add a RunOptions value with typed fields and two helpers: handTo writes a whole set onto a QObject, and of reads it back. The defaults must match the current behaviour: false for the flags, -1 for unset read-back addresses, and an empty hash.

A comment in proceed already says the choices are read anew for each update. So I'll read them once in beginUpdate into m_options and have proceed use those fields. hostChoice, hostAddress and ifChangedChosen can then go. The other checks that read ifNewer and expectedSha256 in refusalBeforeEntry probably need the same switch, and I still need to look at them. A session with no parent should still get defaults. In firstCallEntersBootloader the test builds a RunOptions, sets ifNewer and, in the hash cases, expectedSha256, then hands it to the tool. It should show that only-if-newer and the right or wrong hash still steer bootloader entry as they did before.